The shared conversion test carries a POSIX-only concern: it builds a folder named with the GBK bytes of 目录, which only matters where a program could hand GBK bytes to the system unconverted. Every platform's test support has to supply a helper for it. That setup belongs with the POSIX platform cases. There is also no coverage that an empty `--dir=` still saves into the current directory.

Today the common test calls `Misread("目录")`, which the POSIX support file defines as `os::posix::Utf8ToGbk(name)` and the shared header declares for everyone. The test creates that folder only when it differs from the real 目录, and at the end it expects the folder to be empty. The comparison guard exists because the shared code cannot know whether the misreading is even distinct on a given platform. On POSIX, GBK bytes of 目录 are not its UTF-8 bytes, so the guard is noise there. I'd rather create the folder directly in the POSIX `PlatformCases` constructor, next to the Björn folder, and drop `Misread` from the header and its definition. That way no other platform has to provide it.

The emptiness check leaves the shared test along with the setup. The rule that nothing may be saved in that folder still has to hold, so I need to confirm that it is enforced on the POSIX side. I'll note it in the constructor's comment. Separately, I'm adding a `SavedCase` with `--dir=` followed by the list name, expecting the save to land in `here`, the same as with no `--dir` at all. That pins down that an empty value is not treated as an error or as some odd path.